Decoding UTF-8 text that is full of binary junk or plain ASCII is slow, because every byte goes through iconv one call or more at a time. Decoding UTF-8 should be fast on such input. It must give exactly the same text as before, for any bytes and however they are split into blocks.

Today TextDecoder::Convert joins any pending tail with the new block and hands everything to iconv. With ASCII or with bytes that start no character, that costs an iconv call or two per byte. For UTF-8 with nothing pending, I'll walk the block myself. ASCII is copied straight through. Continuation bytes, C0, C1 and F5..FF become U+FFFD. For a lead byte I count the continuation bytes and give just that sequence to iconv, so overlong forms, surrogates and the range limit are still judged by the C library and not by rules I restate. If iconv fails I reset the converter and emit U+FFFD for the single byte.

I stop with at most kUtf8Tail bytes left, so that a character cut off at the block end still reaches the general path and its waiting logic. To spot UTF-8, I compare the charset name in upper case with dashes and underscores removed. A test should decode random, lead-heavy bytes split at a random point, under "UTF-8" and under an alias that takes the plain path, and check that both give the same output.